The header comments still describe state by old global names such as CurrentMotion, NcRun and NurbsCurve, though the functions now take an NcSession. The comment on SubdivideRapidMove, among others, should speak of the session's motion so that readers are not sent looking for globals.

The comment above SubdivideRapidMove says it splits "the rapid of CurrentMotion", but the function takes an NcSession&. So the comment names a record the caller never passes in. It is the same stale wording being fixed across the sibling headers: ComputeNextMove, the drilling expansion, compensation offsets, the NURBS helpers and InterpretNcBlock. Those now speak of "the session's motion", "run.compensation" or "motion". I'll follow the "the session's motion" form here, so this header reads like its neighbours.

Only the wording about where the move comes from changes. The rest of the comment stays as it is: no split for types 0 and 9, for G00PATH LINE in run modes from 4, or under rotation, scaling or a tilted plane, and the count returned (steps for type 2, 0 when the move stays whole). The longer phrase pushes "the" onto the next line, so I'll rewrap to keep the line width. No behaviour changes, so there is nothing for a test to pin down beyond a clean build. I still need to check whether other headers in this module still say CurrentMotion.